Long messages that the program writes to its message log, such as settings saved or loaded, write-all summaries, field faults, and reader notices, run past the log's narrow visible width. The operator has to scroll sideways to read them. These messages should wrap at spaces so each fits the visible width. The time stamp should stay whole on the last line.

Today every message goes through `addLine`, and callers append `lineEnd()` (the time stamp and closing line break) straight onto the text. One long report therefore becomes one wide log line. The view is 297 pixels wide less its frame and scroll bar, about 278 pixels. DejaVu Sans at 13 pixels takes up to 6.9 pixels a character over our widest English messages, so about 40 characters fit. I break only our own English messages. Fixed texts and debug lines keep going through `addLine` unbroken, because hex frames and other non-prose lines must not be split.

The break is greedy at single spaces. A word longer than the budget, such as a file path, stands alone on its line and is never cut. The time stamp is glued to the last word so it never wraps on its own. Trailing CRLFs are peeled off first so they take no width and stay on the last line. Callers of `SettingsMenu::log` have to pass the end separately instead of concatenating it, the link's notice goes through `addFittedLine` without an end, and `TForm1` needs a forwarding method. The tests should pin down the broken layout of the write-all summary and the "not checked" line, a saved-file path with the time stamp on its last line, and repeated fault messages.